The three-way merge of playgraph dictionaries can produce a graph with a dangling reference. When theirs adds a segment or renames one, and that step becomes a conflict (for example, ours now leads to the old name), the merged result keeps ours. But theirs' other changes that point at the new id, such as a defaultNext set to the renamed segment, are still applied, so they point at a segment that is not in the result. I want such references reported as conflicts as well, with a reason that names the segment and the path. The merged graph should then stay consistent.

Today `merge` copies ours and walks theirs' changes in order. For each one, `meeting` decides whether it meets one of ours' changes. An empty reason means both sides made the same change, so it is skipped. A non-empty reason, or a failure from `whyNotApplicable`, records a conflict. Anything else is applied with `makeChange`. What the loop never asks is whether the segment a change refers to actually ended up in the result. If theirs renames b to b2 and ours now refers to b, the rename conflicts and b2 never appears. theirs' edit of a.defaultNext to b2 still passes, though, and leaves a reference to nothing.

To fix this, I collect the ids that theirs creates but the merge leaves out, and refuse any of theirs' changes that reference one of them. A created id is the target of a rename, or the id of an added segment, when that change conflicts and the id is not present in the merged dictionary. A small `present` helper looks up the id under the segments key. Checking presence matters because ours may have made the same id itself, and in that case the reference is fine. This only works if the segment changes are decided before the references. So I run two passes over `yours.changes`: first the changes whose path is a segment path, then everything else, sharing one `take` lambda. Checking the references inside `whyNotApplicable` instead would not know why a segment is missing, and would not give the clearer reason. A reference already refused by `meeting` keeps its original reason.

Because of the two passes, conflicts are no longer strictly in the order of theirs' changes. The `MergeResult` documentation has to say that segment additions, removals and renames come first, and the `merge` comment should mention references the merge does not take. The test should cover the rename case. It expects two conflicts in order: first the rename reason, then "theirs refers to segment b2 at segments.a.defaultNext, which the merge does not take". It should also check that the merged value equals ours.